Today the graph diff accepts added nodes and added edges only one at a time. Callers with large batches pay per-call overhead for each item, while deletions already have a batch form. I want batch forms for adding nodes and for adding edges. Each must leave exactly the same contents, in the same order, as one call per item. For edges, one shared weight should be accepted, and refused edges should be skipped.

The header already has delete_nodes, which gives the contents of one delete_node per id in a single visit. Adding is still per item: add_node takes a Uuid and a NodeUpdate by value, and add_edge returns a Result carrying EdgeRefused. I'll declare add_nodes taking a span of ids and a mutable span of updates, so the updates can be moved from. I'll declare add_edges taking spans for from, to and weights. The weights span holds either one value used for every edge or one value per edge, and refused edges are dropped silently rather than reported. The comments need to state the length rules, since spans don't enforce them.

In the implementation I don't want to rewrite the semantics. add_nodes reserves space up front, prefetches the index slot a few ids ahead, and then calls add_node, so the order and the deleted-node bookkeeping stay identical. add_edges can group consecutive runs from one source. The test should compare against one call per item over randomized diffs. Those diffs should include repeated edges, deleted edges that get added back, a single weight, and both runs and scattered sources. The test should also check the invariants.